The test for turning counter stamps into wall-clock times is weak and flaky. It only checks each chunk against real wall-clock readings taken around its recording, a microsecond either way. That misses errors in the conversion itself, and it fails when the thread is descheduled or the clocks step.

We need a way to drive both the counter and the wall clock from a test, so the interpolation can be checked exactly. Converted times should also round to the nearest microsecond instead of truncating.

Today the tap in counter mode reads the processor's time-stamp counter through `Stamp()` and the wall clock through `WallMicros()` directly. `Take` maps each stamp between the last pair of readings and the new pair. It scales the counter difference and truncates with a `static_cast` to `int64_t`. The only clock a test can inject is the plain `Clock`, and that one is read directly, with no conversion. So the proportional mapping can't be tested with known numbers. The test falls back to real clocks with sleeps and a ±1 µs bound, which is both fragile and loose.

I'll add a second constructor that takes a counter clock and a wall clock. It sets `counter_` true and stores both. `Stamp()` returns the given counter first when it is set. A `wall_` member defaults to `WallMicros`, and both the existing constructor and `Take` read through it. That keeps the production path the same while the test controls both ends. I prefer this to a flag on `Clock`: one callable can't supply both readings, and the pairing is the whole point. I also switch the conversion to `std::llround`. Truncation pulls a stamp that falls a hair under a whole microsecond down by one, because the double product is inexact. Rounding makes the result land on the expected microsecond and keeps both ends exact. That needs `<cmath>`.

The test should use three counts per microsecond and check exact outputs, including two stamps a third of a microsecond apart that both land on the same microsecond. A second batch should check that the next batch starts from where the last one ended, at its own rate. The real-counter check stays, but it needs a wider margin and no sleeps.